The command line has no way to ask for the version, and `velquo compress --help` or `velquo watermark --help` shows nothing useful. The only help is one short usage block for the whole program. I want `velquo --version`, and `--version` after either command, to print the version. I want `--help` or `-h` after a command to print that command's own help on standard output, even when other options come first. A word after `--` must stay a path. Separately, a program started with file paths ("Open with") must be able to tell command words from paths.

Today RunCommandLine holds one Usage string and a map from command name to a bare function pointer. With no arguments it prints Usage to stderr and returns ExitUsage. The words "--help", "-h" and "help" print Usage to stdout. An unknown name prints an error followed by Usage. Otherwise the command runs on argv[2..], and a UsageError is caught and reported with Usage. Nothing handles --version. A command's own --help goes straight to its parser, which most likely rejects it or treats it as a path. The user then gets an error and the generic usage, not help for that command.

I'll turn the map entry into a small struct with Run and HelpText. That way each command's help sits next to its runner, and a new command can't be added without help. I prefer this to a second map keyed by name, which could drift out of step. The help strings move to a help-texts header as UsageText, CompressHelpText and WatermarkHelpText. The version string comes from a build header as VelquoVersion, so the command line and the tests share one value.

Help and version on a command have to be seen before the command runs. Otherwise a missing --out or --mark would raise a UsageError before the flag gets a look. So I scan the arguments with HasFlag, which stops at the first "--". After "--" everything is a path, and a file literally named --help must not trigger help. The flag can come anywhere before that point, for example after "--out x". If both flags are given, help wins, because it is checked first. Version output is just "velquo " plus the version and a newline, with ExitAllWritten. At the top level, --version is checked after the help words and before the command lookup, so it no longer counts as an unknown command.

There is also a change outside the command dispatch. Main currently sends any argv with more than one entry to the command line, so "Open with" paths would become unknown commands. Main will ask a start chooser instead, and that chooser needs to know which words are commands. I'll expose IsCommandWord from this file, backed by the same Commands() map, and declare it in the header. Then the list of commands lives in one place.

Tests should pin several things. Plain --version, compress --version and watermark --version each exit 0 and print exactly "velquo <version>\n" on stdout, and the version looks like digits separated by dots. For each command, a line like "--out x --help -- y.jpg" exits 0, writes to stdout, and names that command's options. The start-choice tests should check that command words, help and version flags, and mistyped words reach the command line even when a folder with a command's name exists.